In the Schlumberger apparent-resistivity editor, a sounding read without MN values shows an MN proposed as one tenth of each row's AB/2. Typing a new AB/2 is meant to propose that row's MN again unless the user typed the MN. Today any row or cell command wipes out every proposal, even one that moves nothing, is refused, or acts on another column. After that, a new AB/2 no longer updates its MN. Proposals should travel with their cells through these commands, and only a value the user actually gives should end a proposal. Insert and Delete Cell should also do nothing on a greyed or computed column.

Today the apparent-resistivity editor keeps its own vector of bools, indexed by row, marking which MN cells still hold the proposal from AB/2. Its hooks.changed handler clears the whole vector whenever any command fires. The generic editor calls hooks.changed for Insert/Delete Row, Insert/Delete Cell, Add To / Multiply By and file opening. It also calls it when nothing moved: CellOperation reports kCell on a cell column whether or not MoveCells moved anything, and ColumnMathButton passes hadValues. So a Delete Cell below MN's last value, a Delete Cell on the resistivity column, or a row command all leave the MN column looking "typed". After that, a fresh AB/2 no longer re-proposes MN. The cause is that the editor tracks the mark by row index with no knowledge of how cells moved.

The shared editor already solves this problem for rowOrigin. ShiftOrigins moves a column's row-origin entries exactly as far as MoveCells moved its cells, and it runs only when they did move. I want the proposal marks to ride the same path, so I'm generalising the shift into a template, ShiftRows, that takes the filler value. rowOrigin gets 0 as its filler, since an inserted cell is typed anew. A new per-column proposed vector of chars gets 1, because an inserted or emptied cell holds nothing the user gave. Because the filler goes to r on insert and to `last` on delete, the vacated cells come out as proposals. I could instead keep the bookkeeping in the apparent-resistivity editor and reimplement the moves through hooks. But hooks.changed doesn't say whether or how far cells moved, so that route would mean duplicating MoveCells' logic. Keeping the marks in DataEditorState, next to rowOrigin, is the smaller and more honest route. ProposeColumn turns the mark on for a whole column after OpenDataEditor, which clears every column's marks on each run. CellProposed and SetCellProposed let the caller read a mark and set it.

Several things must end a proposal: a value the user types, Add To / Multiply By over rows r..last, and a geometry file over rows 1..n. For typing, the loop already zeroes m.x when a cell with a value wasn't typed. I clear the mark only when m.x stays nonzero and the message comes from the editor's grid. ColumnMathButton clears rows r..last only when ColumnMath succeeded and the column was written. OpenFile clears rows 1..n for each file field's column after PutColumn. ClearProposed clamps the start to 1, and SetCellProposed ignores columns with no proposed vector, so editors that never propose are unaffected.

Insert/Delete Cell also needs a guard. On a greyed column, such as an EM dipole turned off, or on a computed column, the command should not move anything. I check KitGridColumnTakesInput once. For cell columns I skip MoveCells but still call hooks.changed, as the existing below-last-value refusal effectively does. For mask columns I return early. The header comment for RunDataEditorLoop should state that these cases refuse silently.

In the apparent-resistivity editor, the local vector and the hooks.changed override go away. I call ProposeColumn(st, 3) when the layout is Schlumberger and the sounding has no MN. fieldChanged then checks CellProposed instead of "proposed and not typed", since typing now clears the mark centrally, and it sets the mark after writing the tenth. The algorithm include can drop now that std::fill is no longer used.

The tests should cover a refused Delete Cell below MN's last value, a Delete Cell on the resistivity column, and row commands above or below the row. After each, a typed AB/2 must still produce MN = AB/2 / 10 at OK. An MN the user typed must survive, and every other MN must come out as a tenth of its own AB/2, row by row, with the AB/2 values checked for all points.